A registry tree with very deep keys can exhaust the stack. Today it happens when the tree is copied or destroyed, and probably when it is written out as text. Both reading a file and creating keys through the API can build such a tree. Depth should be limited the way the desktop platform limits it, and the tree should be safe to copy, destroy and format at any depth, without crashing.

Right now the copy constructor of Key recurses: for each subkey it calls make_unique<Key>(*sub), and that copies the subkey's own children the same way. Destruction recurses too, through the unique_ptr chain in subkeys. So a chain thousands of keys deep, whether from a file or from repeated key creation, uses one stack frame per level. Capping depth alone helps, but I would rather the basic operations have no depth cost at all. So I am writing an explicit destructor. It moves children into a vector and clears each node's subkeys before that node dies, so every Key is destroyed childless. The copy constructor will walk a stack of (source, destination) pairs and copy values key by key.

The text formatter's recursive AppendKey needs the same treatment. It must still emit in name order, so children are pushed in reverse. The file reader and OpenOrCreate should refuse anything deeper than kMaxKeyDepth. Tests should copy, destroy and format a chain much deeper than the limit, and check that the output order stays the same.